The test sources keep growing their own copies of small helpers. This snapshot test file defines a private progress log that just collects the text it is given, while the serial tests already have the same kind of helper. Other test files also repeat process-running code. The file also spreads the recording decorator, the device registry and the status arrays over three tiny tests. I want one shared text-collecting log used here, and those three tests folded into one whose leading comment says everything it catches. Every check must stay as strict as it is now.

This file defines its own `StringLog`, a `ReadProgressLog` whose `appendText` appends to a public `text_` string. `SnapshotTest` holds one as `log`, and `readSetup` clears it before each `ReadZelkSetup`. The assertions then look at its end or contents: the "Ok\r\n" followed by a step label when a unit stops, the global-inhibit line, and that "INHIBIT" does not appear for unit 7. The serial tests need the same kind of log. Their helpers header, `UnitSimProcess.h`, is where a shared `TextLog` with a plain `text` member belongs. Keeping two classes that do the same thing invites them to drift apart, for example one adding line endings and the other not.

So I include `../serial/UnitSimProcess.h` here, delete `StringLog`, and change the fixture member to `TextLog log`. Every `log.text_` becomes `log.text`: the clear in `readSetup`, the `endsWith` check in `UnitStoppingAtAnyStepIsAskedNothingMore`, and the three checks in `GlobalInhibitAndDefaultOff`. The expected strings stay exactly as they are. That only holds if `TextLog::appendText` concatenates verbatim, so I need to check that in the header before relying on it. I also need to check that the header brings in nothing this test binary cannot link, such as process-launching code that needs a compile-time path definition this target lacks. If it does, the build setup for this target has to change too.

I could have moved `StringLog` into a new shared header of its own. But the serial helpers already collect shared test scaffolding, and the other test files are being pointed at shared headers in the same way, such as a program-run helper replacing local `Ran`/`finish`/`runProcess` copies. One more home for one tiny class would be clutter.

The second half folds `RecordingDeviceTest`, `DeviceRegistryTest` and `StatusArrayTest` into one `DevicePieces.RecordingRegistryAndStatusArrays`. The three separate comments become one comment listing all the catches: calls logged out of order, with in-values or with the unit's kind lost; an unregistered identifier creating an object or a registered one failing; status arrays read or written outside 1..8. The bodies follow one another unchanged, which is safe because each section uses its own locals (`inner` and `device`, then `error`, then `a`).

Folding the tests introduces one hazard. A fatal assertion early in the body would now skip the later sections, where before they ran independently. The recording part uses `EXPECT_*` for its comparisons, but I should check whether any `ASSERT_*` sits before the registry or status-array code. The registry section also touches global state: it registers a test identifier, looks it up in different case, and unregisters it. It ends with `CreateDeviceObject("Test.Device.1")` false, so nothing leaks into other tests whatever order they run in. The mock's `EXPECT_CALL` expectations are now verified when `inner` goes out of scope at the end of the combined body rather than earlier. That changes nothing about what is checked.

No behaviour under test changes, so no new assertions are needed. Every existing expectation should pass unchanged with the shared log. The real check is that the snapshot suite still sees identical log text, the "Ok\r\n" step labels and the inhibit line, which proves the shared log records text exactly as the old class did.